The reader diagnosis gives wrong or unusable advice on common setups. After a plain make install, the udev rule sits under /usr/local, which systemd's udev reads, but the diagnosis does not look there. So it calls the rule missing and asks for a second copy. When no copy of the rule file can be found at all, it cannot say what the rule should contain. Its advice should come as lines whose commands can be copied as they stand. For a device that is not a reader's configuration interface, it should say only that.

Today `SystemPaths::udevRuleDirs` lists /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, meant to be in udev's order of preference. `fixesFor` relies on that list to decide whether the rule is installed already and where it should go. `ruleCopies` holds copies of the rule that an installation leaves where udev may not read them, but its default is empty. `fixesFor` is called with a default-constructed `SystemPaths`, so it knows of no copy unless the caller fills one in. The window and the command-line tool then have nothing to point the user at, and no text of the rule either.

The missing directory is the main cause. systemd's udev also reads /usr/local/lib/udev/rules.d, and that is where make install puts our rule under the default prefix. I put it between /run/udev/rules.d and /usr/lib/udev/rules.d, which is its place in udev's precedence. The order matters because a file of the same name higher up replaces one further down. I also spell that out in the comment, since the order is what makes the list correct.

For the rule's copy I add a declaration of `installedSystemPaths()`, which returns the real system's paths plus the copy that this build's make install leaves under its prefix. I keep that out of the `SystemPaths` defaults on purpose. The tests build scratch trees with their own roots and should not pick up a path from the build. The programs pass `installedSystemPaths()` instead, and the comment on `fixesFor` says so. Even then the copy may be missing, for instance when the binary was installed some other way. So I embed the rule's active lines, without their comments, as `UdevRuleLines`: the hidraw line and the input event line, both for vendor 04b4 and product 210a, tagged uaccess. The fixes can then print the content itself. The cost is a second source of truth, and a test has to keep these lines equal to the active lines of udev/70-vortal9.rules.

I also pin down a few behaviours in the comments that the callers depend on. `diagnoseReaders` reports every device that sysfs lists with a hidraw node, even when devRoot has no node. `nodeExists` says which case it is, so a missing /dev entry shows up as a problem and the device does not just vanish. `problems()` returns only the "no feature report" sentence for a device without feature report, because access problems on an interface the program never talks to would only mislead. `fixesFor` emits one line per step, with each command on a line of its own so it can be copied. `blockedSummary` counts only devices that have a feature report and are not `usable()`. A device that merely cannot be captured is left out, because the window still hears it through keyboard focus.

Other code has to follow. Whatever defines `installedSystemPaths()` needs the install prefix from the build, probably as a compile definition, and that still needs a look. The rule-finding logic has to handle the new directory, and the programs' call sites should switch to `installedSystemPaths()`. The fake sysfs helper for tests grows to model a full USB device path with serial, manufacturer, report descriptor and node modes, so it can express these cases. I also let the formatter tidy the struct's member comments.

The tests should check that `UdevRuleLines` matches the rule file's non-comment lines, and that a rule placed in the scratch /usr/local/lib/udev/rules.d counts as installed. They should check that a device listed in sysfs without a /dev node is reported with `nodeExists` false, and that a device without a feature report yields exactly one problem. `blockedSummary` should ignore devices without a feature report and devices that are only uncapturable. Finally, every command in the fixes should stand alone on its line.